The HID transport's per-exchange state, the installed interleave and the parked frame, is described in a comment as living "under the I/O lock", but nothing checks that. The helpers that read and drop reports are also assumed to run with that lock held, without saying so. Installing an interleave currently writes the pointer without taking the lock at all. I want this ownership stated in a form the compiler's thread-safety analysis enforces, as the rest of the codebase is starting to do.

Right now `m_interleave` and `m_parked` are plain pointers. The only hint of who owns them is the comment "The exchanging thread's own (under the I/O lock)". `SetInterleave` assigns `m_interleave` directly, with only a comment saying it must not be called while exchanging. `ReadReport`, `KeepForParked` and `DropStale` touch the parked frame and the channel, and they probably run inside the exchange path that holds `m_ioLock`. Nothing in their declarations says so. Other headers are moving to `platform::Mutex` with `GUARDED_BY`/`REQUIRES` annotations, and this class should follow.

My plan is to mark both pointers `GUARDED_BY(m_ioLock)` and the three helpers `REQUIRES(m_ioLock)`, and drop the parenthetical from the comment now that the annotation says it. That turns `SetInterleave` into a reported violation, so it has to take the lock itself through `platform::ScopedLock`. I could instead mark `SetInterleave` as `REQUIRES`, but then every caller would have to grab the transport's private I/O lock. Locking inside also gives the "not while exchanging" rule some teeth, because an install simply waits for any current exchange to finish. I assume `m_ioLock` is already a `platform::Mutex`, or something annotated like one. That still needs checking, along with whether `ScopedLock` is declared as a scoped capability.

The edge case is re-entry. If an interleave callback that runs during an exchange calls `SetInterleave`, the new lock would deadlock unless `m_ioLock` is recursive, and the nested-exchange wording hints that it might be. I need to check this. Beyond that, the .cpp should build cleanly under `-Wthread-safety`, and a test should install and remove an interleave around an exchange and confirm it is honoured.